When Morvane is started with a file name that is not valid in the system's encoding (UTF-8), it shows a decoded approximation as if it were a real path. It also later stores that approximation as the remembered file. Such a name cannot be turned back into the real file, so Morvane should still show it, warn that it will not change that file, and refuse to act on it or remember it.

Right now Form_Load takes only the command-line text, strips the enclosing double quotes, and puts the result in txtFile over the remembered file. Form_Unload then writes whatever txtFile holds as the last file. The decoding into a QString is lossy when the argument bytes are not valid UTF-8, and nothing downstream knows it. The conversion step knows, so it should report whether the text is exact, and main passes that along. I'll add a defaulted `exact = true` parameter so existing callers and tests keep working. When it is false, Form_Load warns on standard error, still shows the path, and has the form refuse that path.

On close, Form_Unload skips the lastFile write when the box still holds the refused path, and leaves the stored file as it was. An empty box is always written. The header comments need updating for both functions. Tests should check for the warning, that the box shows the text, that the remembered file survives the close, and that the normal path still overrides it.